Today the directory request cuts off any decoded body at 256 MiB. A 200 whose body passes that fails with "body larger than 256 MiB", and a dropped non-200 body simply stops being read there. That cap duplicates limits the request already has: the 10 s deadline bounds how long a body is read, and the decoder bounds what it holds. The body should have no size limit of its own, whatever its encoding. A body read whole should be read to its end and reach the decoder, and only the deadline should end a body that never ends.

Right now `DirectoryBody::OnBody` slices each chunk to what remains of `kMaxBodyBytes` and counts `size_`. It feeds only that slice to the decoder. Once a chunk overruns, it stops reading and sets `too_large_` if a decoder is still waiting. `Decode` then reports "body larger than" plus `SizeText(kMaxBodyBytes)`. So a large but legitimate body fails even when the decoder could cope and the deadline has not passed. A dropped 500 also stops being read partway, which breaks the rule that a body read whole is read to its end.

I want to drop the cap entirely rather than raise it, because any fixed number just moves the problem. `OnBody` becomes: feed the whole chunk while the decoder still wants input, and stop only when the value is decoded on a streamed body. `too_large_`, `size_`, the `size_text.h` include and the class comment about the cap all go. `kMaxBodyBytes` is then unused, so the constant and its `<cstddef>` include leave the requests header. The header's error list and body paragraph need rewording: decode failures now come only from `DirectoryDecoder`, and the deadline and decoder are what bound a body.

For the test, the old 256 MiB case becomes one with 300 rounds of 1 MiB blanks. JSON and text bodies should end in the decoder's own failure, "decode response body failed: EOF", and a 500 should give "orvel api returned 500". `bytes_taken` should equal exactly 300 MiB. Each case should run both inline and beside the transfer via `BackgroundOptions`, since the background path probably had its own slack for the ring.